When a program's quiet-install settings (install override, extra winget parameters, custom uninstall command) arrive through the list file or a kit rather than being saved in the app, they stay off until the user confirms them. The settings dialog gives no sign of this. It should explain it, show each such setting's exact text readably, and let saving confirm them.

Today the EditTweaksDialog constructor goes straight to the category combo and the override, args and uninstall fields. A user opening it for an entry whose settings AppState does not consider confirmed gets no hint why they won't run. The fields do show the raw text, but invisible or direction-changing characters in it stay hidden. So when `m_state.settingsConfirmed(*m_entry)` is false, I put an explanatory note at the top of the body. For each setting that `shownSettings` returns, I add a caption with its name and a selectable paragraph with its display text. I use the same helper the row's tip uses so both agree, and I force left-to-right so a command line keeps its order in the Hebrew layout.

Confirmed entries get nothing extra. Saving goes through `updateTweaks`, which confirms. The dialog needs accessors for the note and texts. A test should pin that one text appears, matching the escaped form, while the edit field still holds the raw command. It should also check that a reopened dialog after saving has no note.